In the replay tool, saving and then loading a game loses the page history. After a load, the history is empty, even though the save was taken with many pages read. A player who loads a save expects to scroll back through what they just read. The history should travel inside the save and come back on load. Separately, when the record of pages read cannot be kept in its file, the replay tool says nothing about it. It should report this once, on its error stream, so the problem does not go unnoticed.

Today ReplaySession::save calls saveGame with the game, the path, the play time and the current time, and nothing from Comforts. ReplaySession::load calls loadGame and then comforts_.startNewHistory(), so whatever history the player had is discarded. The save format now has room for a history chunk, and Comforts can export its pages as a vector of SavedPage and put them back. Save should therefore pass comforts_.savedHistory() to saveGame. Load should hand loadGame a vector to fill, then call restoreHistory with it after startNewHistory(). I keep startNewHistory because it also records gamesStarted_. restoreHistory clears and refills history_ and resets onPage_, so the page on screen is not added a second time. On a failed load I return before touching Comforts, so the old history stays in place.

ReadPages now holds on to a problem message that is handed out once. Comforts exposes it through takeReadPagesProblem. takeEvents runs after each step, which makes it a natural place to drain that message into err_ with the "shirakaba:" prefix. The message prints once, not on every step. In shot I also swap the raw create_directories call for makeFolders from base/files.h. I ignore its result on purpose, because if the folder is missing, writeScreenPng fails and its error already names the path.

Tests should check four things. First, a save, then more pages, then a load brings back exactly the saved history, and the visible page is not duplicated. Second, a failed load leaves the history as it was. Third, an unwritable read-pages file produces the message once on the error stream. Fourth, a save written before the history chunk existed still loads. I still need to check how loadGame handles a missing HIST chunk before relying on that last case.